The store turns a failed call into a notice, and it logs a program fault as critical when the call runs through its usual call path. Sign-in, sign-up and the password operations catch their failures themselves. Nothing yet holds those operations to the same rule. They should show the same text as the regular path: the service's own message for a refusal, the temporary error for no answer or a bad body. A real program fault should also be logged once. A refusal or a network failure should log nothing. Without a test for this, the two paths can drift apart unnoticed.

Today the test helper `call` sleeps for 10 ms and then, by `Ending`, either returns 7 or throws a `ChatAPIError` (409 with a Korean message), a `ChatTransportError`, a `ChatParseError`, or a plain `std::runtime_error("index out of range")`. The exceptions exist only at the throw inside the coroutine. That works for `outcomes`, which drives the store's call path. The places that catch for themselves work differently. They hand a caught exception to `StoreCall::caughtText`, and to test that I need the same exception as a `std::exception_ptr`, outside any coroutine.

Building a second set of exceptions in the new test would let the two drift apart. I could also throw and catch in a try block and take `std::current_exception`, but that still means repeating the switch. Instead I move the mapping into one function, `errorOf`, which returns an exception pointer per ending, and a null one for `Ending::value`. `call` then awaits, rethrows when the pointer is set, and otherwise returns 7. That also drops the old unreachable `co_return 0` after the switch.

The new test reuses `outcomes_data` through a `_data` slot that just forwards to it. That way the expected notice for each ending is written once and both paths are held to it. The value row has nothing to catch, so the test returns early there. For each failure it compares `caughtText(error)` against the row's `notice`. The counter of critical lines from zumo.store should read 1 for the fault and 0 for the refusal, no-answer and bad-body rows. For the fault, I tell QtTest to expect a critical message matching "failed unexpectedly: index out of range". The counting handler passes every message on to QtTest, so it still counts that line, and the test is not failed by it.

I need to confirm that `criticalLines` is reset between data rows, probably in `init`. Otherwise the fault row would see counts left over from earlier rows. `caughtText` itself has to exist and be declared reachable from the test; that lives outside this file and needs a look. The store's catching sites should go through it so this test speaks for them.